Every ownership wrapper in the project currently sits in one catch-all Handles header. Libc strings, OpenSSL objects and Torvel structures all share a single namespace. The owning wrappers should be grouped by the library that allocates them, so each source file includes only what it uses and readers can see at once which deallocator applies.

In this file, Handles.h is used only for Handles::CStringPtr. It wraps the text from certificate_get_group in signerGroup. It also wraps the DER buffer that signFileRange returns inside FileWithCmses::sign, which is reinterpret_cast to char*. Both are plain libc allocations. The other files have the same dependency: they pull in the whole header even when they need only some kinds of handle. I am splitting the header along library lines into common/LibcHandles.h, common/OpenSslHandles.h and common/TorvelHandles.h, with matching namespaces Common::Libc, Common::OpenSsl and Common::Torvel. This file then needs only the libc header, and both uses become Common::Libc::CStringHandle.

The behaviour has to stay exactly as it is. The new handle must release memory the same way CStringPtr does, must test false when null (the `if (!der)` check depends on that), and must expose get(). The signFileRange buffer comes from OpenSSL-side code, so I should probably check that it really is malloc-allocated and not OpenSSL-allocated. If it were OpenSSL-allocated, a libc free would be wrong, and Common::OpenSsl::BytesHandle would be the correct type. Since the old code already used CStringPtr there, I keep the libc handle. The include order also changes, because the new header now sorts alphabetically after cms/CmsSigning.h. After this, every remaining reference to Handles.h and Handles:: across the project needs updating before the old header can be deleted. A build is the main check here. Existing signing tests should still pass unchanged, and a sanitizer run would confirm that neither buffer leaks or is freed twice.